Hosts can reach the comm, Ethernet, GPIB and timeout drivers by ProgID, but asking for "Tessel.clsTH03" fails. The TH03 logger driver should be creatable by name like the others, so late-bound scripts and tests can drive a logger channel.

The Classes() registry in this file maps each ProgID to a factory lambda that returns a shared_ptr of the class. It lists Tessel.clsComm, clsEthernet, clsGPIB and clsTimeout, so a lookup for Tessel.clsTH03 finds no entry. The clean fix is one more entry in the same form, with the th03 header included, keeping the list in alphabetical order between GPIB and Timeout. A special case elsewhere would drift from the table that everything else reads.

The registry is not enough on its own. The COM layer keeps its own list of class tables, so kClsTH03Table and probably kClsGPIBTable need declaring and adding to ClassTables(). Otherwise the object can be created but has no dispatch interface. A test should create the object by name, set Comm Port, Channel and Sensor, and check that the default interface lists exactly the expected TH03 members.